The baseline thread count that tests compare against after they finish is taken too early. Threads left by earlier tests that are still shutting down get counted, so later leak checks are flaky. The baseline should be taken only once the count has settled.

Right now baseline_thread_count starts and joins one throwaway thread, so a sanitizer runtime gets the chance to spawn its helper, and then it returns count_threads() straight away. That single snapshot can still include threads that an earlier test left to finish on their own. If one of those exits during the current test, the final count falls below the baseline. Or the baseline itself is inflated, and a real leak in the current test goes unnoticed. Either way the comparison is wrong.

I'll keep the throwaway thread and then poll count_threads every 10 ms until it reads the same value five times in a row. I'll cap this at 500 rounds so a count that never settles can't hang the test, and return the last value read. The polling helper further down the file waits for a predicate, but here there is no known target value, so it doesn't fit. A stability check is the right tool. A test should pin down that a detached thread still exiting when the baseline is taken does not end up counted.